When an employer has a job's tracking screen open, its status chip does not follow the job. After the employee starts the work, the screen should show the new step as soon as the dashboards reload their jobs. After the employee completes the job, pressing Refresh should show COMPLETED and end the live position tracking and periodic updates, with no error message.

The tracking screen is built from one Job value. The chip probably keeps showing the status that job had when the screen opened, even after JobProvider reloads the employer's jobs or Refresh is pressed. That leaves the employer looking at "ASSIGNED" while the work is under way. It is worse once the job is completed, because the location subscription and the update timer keep running. I want the screen to take its status from the job provider's reload and from a re-read on Refresh, not only from the Job it was given. Each time it takes in a new status it should re-run the logic that decides whether live tracking is active: in progress keeps the subscription, completed drops the subscription and clears the timer.

The test should go through the real path. The worker's service writes the status, then loadJobsForEmployer runs, and the test checks that the visible statusChip reads INPROGRESS and that hasLocationSubscription is true. Then it completes the job, clicks refreshButton, waits for COMPLETED, and asserts that there is no subscription, that updateTimer() is null and that the message bar is empty. The chip lookup should count only visible labels, because hidden chips would confuse the check.